In the help pages test, two data functions, pageIsSimpleAndResolves_data and noFeatureCalledMissing_data, each build the same one-row-per-page table by hand. The duplication makes the per-page checks easy to let drift apart. Every check that runs over all pages should get the same rows, defined once.

Right now pageIsSimpleAndResolves_data and noFeatureCalledMissing_data each add a QString column named "page". Each then loops over allPages and calls QTest::newRow with qPrintable(page) as the row name. The copies are the same today. Anyone adding another per-page check would probably copy the loop a third time. If someone later changes one copy, say to filter pages or rename the column, the per-page tests would quietly stop covering the same set.

I'll pull the loop into a small free function in the anonymous helper area, next to isPlainRelativeName and sorted, and have both data functions call it. It stays a plain helper rather than a member because it only uses allPages and the QTest API. The column name "page" must stay the same, because both test bodies probably fetch it with QFETCH. The row names must stay the same too, so reported failures read as before. No new test is needed. Both tests should still run once per page, with the same row names.